The relationship ("Beziehung") reading window builds by hand everything that every reading window has: title and icon, the sky background, "Guardar" and "Atrás" buttons, and the logic that tears the reading down and returns to the start screen. The day-card and Celtic-cross windows duplicate the same code, so fixing it in one place misses the others. Its six text boxes also announce themselves to screen readers as "Label1"… instead of their headings. I want this window to share the common reading-window behaviour, write its report the same way the others do, and read each box by its real heading.

Today bezi is a plain QWidget that also implements Loadable. Its constructor sets the window title and the orbelle.png icon. Form_Load loads nebo3.jpg into m_background, and paintEvent paints it with paintCovering. Command1 shows the quintessence. Command3 collects the six headings and texts and hands them to Report::writeRelationship. Command2 unloads eingabe, bezi, legBez, slika and anima, then calls Start's showIdle. closedByFrame routes the frame's close to Command2, and Form_Unload stops Timer1. deutTag and deutKelt carry nearly the same title, icon, background, save and back code. That is the real cause here: the shared behaviour is copied per window instead of living in one place.

So I'll derive bezi from InterpretationWindow and pass it WindowId::bezi and the title. The base class takes over the icon, the background and the back/close handling. makeButtons gives me saveButton and backButton, and bezi only keeps what is specific to it: the quintessence button and save(). I prefer this to writing a helper that each window calls. With a helper, each window would still declare its own buttons, slots and overrides, and the back logic, with its list of windows to unload, would still be spelled out per reading. The base class knows the WindowId, so it can presumably work out which windows belong to the reading. I still need to confirm that for bezi it unloads legBez and the rest just as Command2 did, and that the frame close still counts as "Atrás".

For saving I'll move from writeRelationship to the common Report::writeReading. I build one PositionText per position from heading(m_spread, k), an empty second field, and textOf(m_spread, k), and pass the order {1, 3, 2, 4, 5, 6}. The old call passed headings and texts in position order 1 to 6 and left the arrangement to writeRelationship. I have to make sure this order gives the same report layout, with the first person's and second person's views grouped as before. deutTag gets the same treatment: its box text goes in as the single position.

The accessibility bug is separate but sits in the same constructor. The boxes were given accessible names like "Label%1" through labelOf(k), which is an object name and not the heading a listener should hear. The heading text only exists once the spread is drawn, so I'll set each box's accessible name in Form_Load, right where headingOf(k) receives its text. Readers then hear the same words shown on screen, and the names change with each new reading.

I'll also rename things so the code reads for itself. Label becomes headingLabels, Command1 becomes quintessenceButton, and the object names change to match. Anything that looks widgets up by the old names, such as tests or style sheets, has to follow. The resize code places the three buttons at the same x offsets (4920, 5640, 6360) as before. Form_Unload goes away, so I need to check that Timer1 still stops or dies when the window unloads. If the base class only destroys the window, the child timer goes with it, but I'll check. The start.h include is no longer needed here.

Tests should pin down several things. Each box's accessible name equals its heading after Form_Load. Saving produces a report with the six positions in the intended order. Quintessence gives the same number for the same spread. The back button and closing the window both unload the reading windows and bring back the start screen. After a reload, no stale background or timer is left behind.